When a card is saved, or its changes are discarded, the same card is shown again in the text area. Today that resets the cursor to the start and the scrolling to the top, so someone typing in a long card loses their place after every save and has to find it again. When the card being shown again is the one already shown, the cursor or selection and the scroll position should stay where they were, so typing can go on without interruption. A different card should still open as it does now.

In showCardInAreas, m_shownCard and w.p_cardShownRowID are overwritten and cardAreaText()->setText replaces the text of the wrapping and non-wrapping QPlainTextEdit areas. Replacing a document's text puts the cursor back at the start and the scroll bars back at zero. After a save or Discard Changes the same card comes back through this path, so the user's place is lost. The fix has to capture the state before m_shownCard is overwritten and the text is set, and restore it afterwards.

Before anything changes, I record the anchor, position and both scroll-bar values for each of the two areas, w.cardDataTextAreaWrap and w.cardDataTextAreaWrapNoWrap. I restore them only when the incoming card has a non-zero rowId equal to the current m_shownCard.rowId. A rowId of 0 probably means no stored card, so two such cards should not count as the same. Discard can shorten the text, so I clamp anchor and position to the range from 0 to characterCount() - 1, the last valid cursor position. I set the anchor first, then the position with KeepAnchor, so a selection comes back intact. I skip an area for which cardAreaText()->isWaiting is true. I take that to mean its text has not arrived yet, so restoring a place there would be meaningless. I restore scrolling after setting the cursor, because setTextCursor may scroll to keep the cursor visible and I want the user's own view to win. The read-only path for overlong lines and the rows-cut text go through the same setText, so they are covered too.

The existing save test should also check that, after the card is shown again, the cursor sits at the end of the text, where typing left it.